When the projector is switched off or goes silent while the program runs, the wait for it to become ready or to finish a module job counts polls instead of watching the time. On a silent line each poll also spends its read time-outs, so leaving the program can hang for minutes with no word about why. The tests never catch this because their fake port answers an empty read instantly. Every such wait should give up after about 30 seconds of real time, and the user should be told what the program is waiting for.

Today the scripted serial port used by the link tests is default-constructed and knows nothing about time. Its readByte returns -1 at once when input is empty or the port is closed. So a wait loop that runs a fixed number of polls only ever costs its 50 ms sleeps on the VirtualClock, and a test that checks for "600 polls" looks fine. On a real port each failed read waits out the configured time-out, and a silent projector makes every poll several times slower than the tests suggest. The bug hides behind the fake.

I want the fake to behave like the hardware: a read that finds nothing advances the clock by the read time-out. For that the port needs the clock. I'll pass the VirtualClock by reference to an explicit constructor rather than set it afterwards. That way no test can build a port that reads for free, and the compiler points at every place that has to change. The protocol waits themselves then have to be bounded by elapsed clock time, at about 30 seconds. That work is elsewhere, but these link tests must be adapted so they still compile and run.

In this file the changes are mechanical but order matters. In LinkTest the fixture members are initialised in declaration order, so the clock has to be declared before the port that keeps a reference to it. Otherwise the port would bind to a clock that has not been constructed yet. The parameterised tests ConnectSearch, SendChecked and ReadLine build their own locals. There I move the VirtualClock above the port and set devices after constructing it. The extra ports in the fixture tests, the refusing one and the one made per letter in the probe loop, take the fixture's clock. The Chatter subclass, which overrides readByte to return 'g' forever, needs the base constructor inherited so it can be built with the clock. Its override never advances time, which is fine: that test only proves that drainInput returns against an endless sender.

There are edge cases to keep in mind. The probe loop reuses one clock for 256 ports, so time piles up across iterations. Draining stale input on openPort now costs a time-out whenever the input is empty. Any link test that asserts exact clock readings would shift. The ones here don't seem to, but it is worth a look across the suite. Other fixtures that build this port, such as the run bench and the protocol tests, need the same reordering.

The tests that matter pin the behaviour down. A wait that runs out on a silent or always-busy line should end at no less than 30000 ms and no later than one more poll past it. A wait that meets the right letter should still cost exactly 50 ms per poll. The end of run with the projector gone should stay within about 31 seconds, show a text that says what it waits for, close the port and still write the settings. With a ready projector, the end of run should show no wait window at all.